On a large table that has not read all its rows, Locate asks the database for the matching rows before it scans them. That pre-read only matches exact values. So a case-insensitive locate ("smith" for "Smith") or a partial-key locate ("Sm" for "Smith") finds nothing, even though the same locate works on a small table. The record should be found the same way whatever the table's size. A locate that re-reads the rows should also not lose edits the table still holds unwritten.

Today `Table::load` turns each locate field into either `column IS NULL` or `column = ?`. `prepareLocate` accepts only fields and values, so it never learns whether the locate is case-insensitive or partial. It then resets the store and loads. That drops every row that only matches loosely, and the scan in the base class can't find what was never read. `prepareLocate` also calls `resetStore` without writing pending changes first, so unwritten row edits are discarded.

I'll pass a `LocateOptions` through the base-class `prepareLocate` into `load`, and give `load` default arguments so `loadRows` can call it with no arguments. For text fields, the case-insensitive path compares `lower(column)` with LIKE against the value lower-cased in Qt. The partial path uses LIKE with a trailing `%`. When both options are set, the pattern gets the trailing `%` as well. Non-text fields keep plain equality, and nulls keep IS NULL.

The key constraint is that SQLite's `lower()` folds only ASCII, so a non-ASCII letter in the pattern can't be trusted to match. I'll replace each non-ASCII character with `%`. That only widens the set of rows read. The base-class contract says a superset is enough because the scan decides, and I'll write that into the comment there. I prefer this to COLLATE NOCASE, which has the same ASCII limit, and to skipping the pre-read, which would pull the whole large table. The value's own `%`, `_` and backslash must be escaped with `likeEscaped` under `ESCAPE '\'`, or a prefix like "50%" would become a wildcard. Also, `prepareLocate` needs `writePending()` before `resetStore`.

Tests on a large table should cover these cases:
- a case-insensitive locate of "smith" finds "Smith";
- a partial locate of "Sm" finds it;
- a value containing `%` or `_` still locates correctly;
- a non-ASCII value such as "É" is found case-insensitively;
- an edit made before a locate survives the re-read.